In the crop editor, the crop that is reported, and that Done hands back, does not always match what the box shows on screen. After a window resize or a quarter turn, the crop stays on the rectangle from before, even when the box now frames something visibly different. This happens in windows too small for the box's minimum size, and during resizes with a ratio such as 16:9 or Square chosen. Users get a picture that is not what they framed. At every moment, in any window size and with a ratio locked or free, the crop should be what the box shows, and Done should return that crop.

Today `KZCropView::imageCropFrame` does not always read the box. After a resize or a turn, `keptCrop` hands back `resizeCrop_`, the rectangle the resize started from, as long as the stamp still matches. It also needs either `keptCropUnframed_` to be set or `framesCrop` to accept it. `framesCrop` allows two points' worth of pixels plus one on every edge. The rotation path turns that kept rectangle too. So a crop can drift by up to two points and a pixel from what the box frames and still be reported. In a window too small for the box's 42 points, or when the ratio lock snaps the box, the kept rectangle and the box can disagree outright. The kept crop was added because the box sits on whole points, and re-laying it out only frames the old rectangle approximately. It fixed that and opened a second source of truth.

I could tighten the tolerance in `framesCrop`, but then there would still be two answers, and a test cannot pin down which one wins at each moment. I would rather have one answer: the crop is `geometry_.imageCropFrame()`, always. That removes `keptCrop`, `framesCrop`, `pictureShownAtItsZoom` and the `keptCropUnframed_` bookkeeping. `resizeEvent` still remembers `resizeCrop_` so the layout can aim at it, but the box decides what is cropped. The rotation code that read the kept rectangle also needs reworking to use the box, and the header members probably go too.

That leaves the real imprecision the kept crop was hiding, and I handle it in `KZCropGeometry::imageCropFrameFor`. When the box is meant to reach the picture's edge, its whole points can stop up to a point short of it, which is many pixels of a large photo. An edge within one point of the picture's edge, measured with the content size, should snap onto it, as it appears on screen.

Ratios need care. `imageCropFrameFor` currently forces `withLockedRatio` whenever the lock is on and a ratio exists. That is wrong when the box stands past the picture in a tiny window, because the box then frames the picture whole. It is also wrong when the 42-point minimum or a free drag has taken the box off the ratio. I'll apply the ratio only when the box is within the picture to a point and its sides match the ratio or its inverse after a quarter turn. The allowance is two points while locked, since a locked box is rounded again at each turn, and nearly exact otherwise. The doc comment on `imageCropFrame` should say this.

The test's checker has to reflect the new behaviour. With a ratio chosen, the crop has the exact ratio that the box's whole points only come close to. So its edges may sit up to a point from the framed ones, on top of the existing pixel of rounding. Without a ratio the slack stays zero. To choose a ratio, the test opens the menu through `showAspectRatioDialog` and `aspectRatioMenu`, triggers the item whose text matches, and closes the menu. It also flushes deferred deletes and fails clearly if the item is missing.

The new test runs a set of window and picture sizes, including 950×120, 600×100 and 300×90, where the box cannot fit. It uses 16:9, Square, 4:3 and free ratios. Each case goes through a resize in small steps: growing by 3 up to 36, then shrinking by 2 back to the start. It then drags the bottom-right corner and makes a quarter turn, followed by the same resize again. After every step it checks that the crop is what the box shows. At the end Done must equal `imageCropFrame`, so the returned picture is the one on screen.